The HTML editor has no spell checking. A writer editing a page gets no warning about misspelled words in the text a reader will see, so typos go out with the page. I want a spelling check that underlines misspelled words in an HTML page's text, in its comments and in the attribute values a reader is shown. It should use the page's declared language when a dictionary for it is installed, and otherwise fall back to a configured language and then the desktop's. It should be a View toggle that is remembered between sessions, and there should be a key, F7, that jumps to the next misspelled word.

Today FollowColouring tears down the page's helpers whenever the file changes: the tag help, the tag edits and the completion. It clears the Tags mark layer, deletes the page colouring and, for an HTML page, builds a fresh TPageColouring with its companions. Nothing looks at the words themselves. The editor's mark layers (CurrentLine, Found, Tags) are drawn as extra selections that never enter the document or undo, so a new Spelling layer is the natural place for underlines. Misspellings then never leak into a save, a copy or a print.

I plan a per-page TPageSpelling object that lives beside the completion. It is owned the same way, reset to null in FollowColouring, and its mark layer is cleared there too. It needs the page colouring to tell text, comments and attribute values from markup, so it can only exist when FPageColouring does. I put its setup in AttachSpelling rather than inline, because three paths need it: page load, the View toggle, and the moment loading finishes. AttachSpelling always drops the old checker and clears the layer first. It then returns early when there is no HTML page or the toggle is off.

Choosing the language is the fiddly part. The page's lang attribute is the best guess. I read it from at most the first 20000 characters so a huge file does not cost a full copy. If no installed dictionary matches it, I try the SpellingLanguage setting under [Markwright], then QLocale::system().name(). When the system locale is the C locale I fall back to en_US, since C means English. The first candidate that DictionaryLanguageFor maps to an installed dictionary wins. A catch is that the editor may still be loading when FollowColouring runs, so the lang attribute is not yet in the text. In that case I connect once to LoadingChanged through a throwaway QObject parented to the page colouring. If the page changes first, the colouring is deleted, and the connection dies with it. Otherwise it deletes itself and calls AttachSpelling again once loading ends.

Speller instances are cached in a map keyed by language and shared through shared_ptr. Reopening the same language keeps the words ignored earlier in the session, and switching pages doesn't reopen a dictionary each time. If nothing matched, the speller is opened with the system locale name so it can report a meaningful error. When Ok() is false I show its Error() in the status note and leave spelling off rather than failing quietly.

The View action ViewSpelling1 becomes checkable, defaults to on, and persists under "View/Spelling". Its handler saves the value only when a Sender is present, the same pattern the other toggles follow, and then re-runs AttachSpelling. EditNextMisspelling1 delegates to GoToNext and shows any note it returns. With no checker, it says why: spelling is off or has no dictionary when there is an HTML page, and otherwise that spelling only applies to HTML pages. The header needs the declarations, a forward declaration of TSpeller and <map>. The RichEdit enum needs Spelling ahead of Count. The action table gains both actions, with F7 on the jump.

Tests should pin the action captions, hints and shortcut, and the menu order: EditNextMisspelling1 after EditComplete1, and ViewSpelling1 after ViewWhiteSpace1. Beyond that, I'd like coverage of the language order. The page's lang should beat the setting, and the setting should beat the locale. Turning the toggle off should clear the Spelling marks. A page that is still loading should get its checker once loading ends.